When a record delete runs out of memory partway, it is unclear what state the handle and the watching request end up in. The C form and the record proxy's own Delete raise, but the Fortran AFDELETE swallows the failure and returns nothing, so a Fortran caller cannot tell whether the record is gone.

Every delete form should end in one of two clean states. Either the record is deleted, its notification fires once and the handle is unbound, or nothing is deleted, no notification fires and the handle still reads, writes and can delete the record later. AFDELETE should report which happened.

Today AFDELETE is a void subroutine that runs AcDelete inside AfGuard. The guard probably catches whatever AcDelete raises, so a refused allocation inside the delete disappears at the Fortran boundary. The caller cannot tell whether the record went away. The other two forms, AcDelete and AcpBaseRecord::Delete on the proxy, at least raise, but nothing yet pins down the state a raise leaves behind.

I want AFDELETE to return an int64_t: 1 when the call deleted the record, 0 otherwise. Inside the guard I resolve the handle with RecordOf, look up the proxy with AcRecordFromHandle, and return 0 straight away if there is no proxy or it has no bound Record(). Otherwise I call AcDelete and return 1. Passing int64_t{0} as AfGuard's fallback means any raise from AcDelete also reads as 0.

I could have added a separate query that asks whether a handle is still bound. That would cost the caller a second call, and the answer could change in between. Returning the result from the delete itself is simpler, and Fortran can still call the function as a subroutine and ignore the result. The header comment has to say all of this: 1 or 0, what 0 means for the handle, and that the subroutine call still works.

The important case is a refusal that lands in the middle of the delete. It may strike before the database deletes the record, or after, while the proxy is unbinding or the notification is being queued. The contract is that "answered" and "actually deleted" always agree. A refusal after the database has deleted must not show up as a failure, and a refusal before it must not leave the handle unbound. I still need to check the core delete path to confirm it unbinds the handle only once the database has confirmed the deletion. That part may need work beyond the Fortran entry point.

The test sets up a request watching a fresh record, then refuses the n-th allocation for n = 1, 2, … until the refusal no longer strikes. It has a guard at 1000 and requires at least one refusal to leave the record undeleted. It runs once for each of the three forms. After each delete it checks four things. First, the answer matches adbtest::RecordDeleted. Second, the callback count is 1 if the record was deleted and 0 if not. Third, a deleted record's handle maps to no database record. Fourth, a record that was not deleted keeps its handle bound to the same one.

For the record that was not deleted, the test then writes a value through the handle, reads it back, deletes again successfully, and sees the callback exactly once. After the releases, no holder or notification objects may remain live, so a failed delete cannot leak its half-built notification. The test stops at the first failure so the trace stays readable.